The floor-sale window and the purchase-order window each carry their own copy of the code that opens a saved document, copies the lines of a purchase order, lists documents and reports lines that could not be shown or copied. The copies have already drifted apart, and a fix in one window does not reach the other. I want both windows to open documents and copy orders the same way, reading everything before the window changes, with the same warnings, so that behaviour stays consistent and a change is made once.

Today, when a row is chosen in the document list, `PoNo_RowChosen` runs its own query against PoDetailView, reads the hidden lines with `ReadUnshownLines`, then fills the header boxes from the values of the chosen list row (supplier, status, terms, pay mode, branch, remarks, date, pay days, book number, discount) and builds each grid row by hand, with local helpers `NumberCell` and `MarginCell`. `PriceList_RowChosen` does the same for copying an order of type 1, with its own rules: a line lacking BarCode, Qty, Price, OldCost or Retail is skipped and described, hidden lines are described as having lost their item or department, and `UnreadOrderLinesMessage` builds the warning. The purchase-order window has nearly the same code, which is why the two drift.

The other windows are moving onto a shared document-entry base that takes per-window traits, including which lists show all documents and the documents of a day. So the natural home for opening and copying is a shared rule module: one call that opens a document and returns its header, lines and kept hidden lines, and one that copies an order's lines and returns the header, the copyable lines and the descriptions of what was not copied. The window keeps only what is its own: which cells the copy fills and with what. I prefer this to a single shared "fill the grid" routine for the copy, because the floor window sets Ctn and Qty to 0 and Unit from the order quantity, which is specific to it.

With that, `ShowDocumentList` and `PoNo_InitColumns` leave this window, and the wiring of `PoNo.InitColumns` goes with them; the base probably takes over both, and I still need to check that it wires the column setup. The header is shown through one shared routine for both paths, and the book number and discount come from the opened header rather than from parsing the list row's text. Taking ownership of the opened document, keeping the lines and warning about hidden lines collapse into one call that receives the number and the kept lines.

Edge cases to keep: a chosen number of zero or below still returns at once; every read still happens inside the try with the busy cursor, so a failing query leaves the window as it was; an empty result still leaves one blank row; the copy still clears `unshown_`, because the copied lines replace the hidden ones too; optional numbers such as R, FreeQty, Discount and Total stay empty when null. The grid redraw is no longer toggled in the opening path here, so the shared line-filling routine probably has to handle that; I need to confirm it, and confirm what its second argument means for this window.

Elsewhere, the purchase-order window switches from `type_` and `ShowOrderList` to the base's `docType_` and `ShowDocumentList`, and both constructors hand their controls to the base. The message text for uncopied lines, singular and plural, must move into the shared module unchanged.

Tests should pin that opening a document fills the same header values and grid cells as before, that hidden lines produce a warning with the right count, that copying an order skips a line missing one of the five required values and names the missing fields, that the uncopied-lines message keeps its wording for one and for several lines, and that a query failure leaves the grid and header untouched.